The desktop tests answer message boxes by pressing y or n, the keys of the English Yes and No buttons. Now that the host translates the toolkit's button words into the user's language, these tests can fail on a machine set to German or another language. They should pass whatever the machine's language is.

The DesktopTest fixture builds a child environment for the setup process. It sets HOME and XDG_CONFIG_HOME to temporary folders and unsets the other XDG variables and WINEPREFIX. It passes the locale variables through from the caller. The host now loads the toolkit's translations before it builds a QMessageBox, and that probably picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On a German machine the Yes button has a different mnemonic, so the test's y key does nothing. I pin LANG to C.UTF-8 and unset the other three, the same way the fixture already clears variables it must control. C.UTF-8 is a C locale, so the language list is empty and the box stays English. LANGUAGE is ignored in a C locale anyway, but I unset it too so the setup is plain to read.

I could instead key the answers to the host's language. That adds logic the plain desktop tests do not need. The bundle test is the place for per-language runs, and it already passes a language and a yes key with each run. A comment should say why the fixture overrides LANG, so nobody drops it later.